When a stream uses standard 16-bit block ids, a resend request for an extended-form id such as 2^16 + 7 or 2^40 + 7 is served as if it asked for block 7. A request should name a block only by its whole id. Otherwise it can get resends of the wrong block.

Today TnGvspSender::ServeResends builds a mask that is 0xFFFF for standard ids and all ones for extended ids. It then compares the masked block id of the current packetiser and of each retained entry with the masked requested id. With standard ids the mask throws away the high bits of the request, so 2^16 + 7, 2^32 + 7 and 2^40 + 7 all match block 7. A stream whose ids stop at 0xFFFF never sent such a block, so the request should match nothing.

Instead of fixing the mask in both places, I'll put the rule in one helper next to ClipResendRange. It holds when the requested id equals the block id and, for standard ids, when the request fits in 16 bits. Both the current-block check and the retained-block search will call it. With extended ids only exact equality counts, so 7 does not match 2^40 + 7. Tests should pin down several things: 7 and 0xFFFF match themselves; every wide variant fails against 7 in both modes; 8 does not match 7; and an extended id matches itself but not its low part.